When a library move finishes copying and commits, the user still waits for the old copy to be deleted before being told the move succeeded. With large files on a disk that discards freed blocks, that deletion can take longer than the copy itself, so the UI sits on "moving" for no reason. Success should be reported as soon as the library is in its new place and everything points there, and the old copy should be cleaned up afterwards. A kill during that cleanup must not lose anything; the next start should finish the job.

Right now `LibraryMoveJob::run`, once `commitOk` is true, calls `deleteOldCopies`, drops the journal if the old copy is gone and `keepJournal` is not set, and only then logs "moved from … to …" and calls `postCompletion ({})`. `postCompletion` hands the old and new roots to `DownloadManager::endLibraryMove`, which on an empty text removes the empty default "Quorvelle" folder on the message thread and then clears `libraryMoveInProgress`. So the user-visible success is gated on the slowest part of the work, which is no longer about the library being usable.

I'll move the log line and `postCompletion ({})` ahead of `deleteOldCopies`. That is sound because the journal is left in its committed state until deletion succeeds, and `recoverLibraryMove` already finishes a committed journal by deleting old copies on the next start. The default-folder cleanup then can't live in `endLibraryMove` anymore: it would run on the message thread while the worker is still deleting, see the folder non-empty and do nothing. So I'm moving `removeEmptyDefaultLibraryFolder` from `DownloadManager` into `LibraryMoveJob` as a public static, called on the worker right after `deleteOldCopies`. `completeLibraryMoveAtExit` and `recoverLibraryMove` already call it in the same position, so they just switch to the job's version, and `endLibraryMove` loses its root parameters.

Since the thread keeps running after completion is posted, `isAwaitingCommit` and anything else reading `stage` must not mistake a finished-but-deleting job for one still in an earlier stage. I'll add `Stage::done` and set it on every return path of `run`: the rollback failure, the successful commit after deletion, and the commit failure. Someone can also start a second move while the first is still deleting; `startLibraryMove` already joins `libraryMoveThread` if it is joinable, which now effectively waits for the deletion, so a comment there is enough. Destruction at exit also probably joins or waits in the same way; that's worth a look but needs no new code here.

Edge cases for the folder helper stay as before: skip when the old root isn't named "Quorvelle", isn't a directory, or when the resolved new root sits inside the resolved old root; give up if listing fails; delete only when every entry's relative path starts with '.', which covers children of hidden folders too.

For tests, `expectMovedWhole` currently asserts the old place holds no library and the journal is gone right when completion fires. That becomes racy, so it should first wait until `LibraryMoveJournal::getFile()` no longer exists, with a generous timeout, and then check the snapshot of the new root, that the old root holds no library, and that `getLibraryFolder()` points at the new root.